The header comment above gettoken says only "Tokens, sentence ends and word checks." Callers cannot tell how big gettoken's output buffer must be. They do not know that it leaves strword's continuation null. They also do not know that Rekkc's backward searches want the keyword reversed. Misuse produces overruns or silent misses, so this contract should be documented.

Today the public header gives the token and word-check group a one-line comment and nothing more. Three behaviours that callers must respect are undocumented. First, gettoken writes into out, which must hold 1,000 bytes. Second, gettoken tokenizes with strword and leaves its continuation null, so a caller iterating with strword(nullptr) has to know that calling gettoken in between resets the state. Third, Rekkc's searches before the hit walk the line backwards one character at a time and compare the keyword's bytes as given. A caller therefore has to pass the keyword reversed ("eht" to find "the"). Otherwise the search simply finds nothing, and nothing warns them.

I only expand the comment here and do not change behaviour; reversing the keyword inside Rekkc would break existing callers that already pass it reversed. I should check that the 1,000-byte figure matches gettoken's actual buffer use before stating it. A test could pin down the reversed-keyword lookup and the null continuation after gettoken, so the documented contract stays true.